FAT 8.3 file names and volume labels are decoded as if every volume used one fixed encoding. On a disk written under a different OEM code page, the accented or non-Latin characters in those names come out wrong. Users need to be able to say which OEM code page a source was written in, so that its names and labels read correctly. Code page 437 should remain the default.

Right now TFATPartition's constructor reads the boot sector and calls FormatVolumeLabel on either the FAT32 or the FAT16 label offset. TakeLabelFromRoot calls it again for a volume-label record in the root directory. Neither call gets told an encoding, and 8.3 name decoding probably works the same way. The partition has no idea what code page its bytes are in. So the fix is to give each FAT partition its own code page at construction: the constructor takes a const OemCodePage& that defaults to OemCodePage::Default(), stores it in a const member, and exposes it through CodePage() so that name decoding elsewhere can use it. I prefer this over a process-wide setting because the choice belongs to one opened source, and two sources could differ.

The value has to come down from the top. SourceChoice gets a codePage name, with "437" as the default. OpenedSource resolves that name and holds the result, and Open fails when the name cannot be used. DiscoverPartitions, ProbeNumbered and ProbeBootSector all pass it through. exFAT is not involved, since its names are not in an OEM code page. The defaults keep existing callers compiling. Tests should check that a label or 8.3 name with high-byte characters decodes differently under two code pages, and that the default matches the old output.